Every place that hands a failure up to its caller spells out the same unwrap-and-rewrap of the error by hand. This is repeated across the PE image reader, the native module loader, the gauge renderer, the scenario parser, the commands and main. It is noisy, and nothing marks it as the project's one way of forwarding an error unchanged. I want a single named idiom for "return this failed result's error as-is," used everywhere, with no change in behaviour or error text.

In NativeModule::load and NativeModule::start, six failed steps return std::unexpected(x.error()). That covers the image load, start, the processAttach entry call, candidateBases, the placed base and the loaded flag. The same expression appears in the pe::Image code (parse, bytesAt, relocations, map), in the DIB decoder, the walker, the renderer, the scenario parser, the serve and inspect commands, and main. It works, but it is boilerplate. It also blurs two different cases: forwarding an error untouched, and building a new one. The refused-attach branch in load builds a new Error through module->message, and that branch should stay visibly different.

I plan to add a small template, passOn, next to fail in the gaugehost namespace. It takes a const std::expected<T, E>& and returns std::unexpected<E> holding a copy of the error. Deducing both T and E lets it work for Result<void>, Result<std::unique_ptr<...>>, Outcome<...> and the bool/uint32 asks alike. The std::unexpected<E> converts implicitly into whatever expected the caller returns, as the hand-written form already did. A macro that also does the test would hide control flow, so I prefer a plain function where the `if (!x)` check stays at the call site.

Edge cases: main sits outside the namespace, so it has to call gaugehost::passOn. The unique_ptr result in load is safe because passOn only reads the error and never touches the value. The error is copied, not moved, which matches what happens now. Existing tests of failure paths, such as a bad image, a refused placement or a failed load, should still report the same message text. A compile-only check that passOn works for both void and non-void expected is worth having.